Cycle rows have to record which station measured them, so that results merged from several stations can be told apart. Today the importer copies a cycle with its dates, state and telephone numbers only. It also rejects any source table whose columns are not exactly the expected set. Once the cycle tables gain a station column, two things go wrong. A result file written by an older version would be refused as badly structured, and an imported cycle would lose the station it came from. The importer should bring the station across when the source has it. It should still accept older files that lack the column.

The structure check in ResultImporter::checkStructure accepts a source table only when its column layout is non-empty and equal to source.expectedLayout(name). The cycle table definition is gaining STATION as its last column, marked in the schema as added later through the addedLater count on TableDef. The expected layout will then include STATION, while a file from an older version, or the Paradox tables, will not have it. Those sources would fail the exact comparison and be reported as bad structure, even though nothing is wrong with them.

I'll replace the equality test with a helper, isExpectedLayout. It accepts a layout that is a non-empty prefix of the expected one, no longer than it. Every expected column past the end of that prefix must be one of the table's later columns. To find those columns I look up the TableDef with DbSchema::find, take the last addedLater names from DbSchema::columnNames, and compare them case-insensitively. If the table is not known to the schema, no later columns exist, so the prefix has to cover the whole expected layout. That keeps the check as strict as before for every other table. Simply dropping trailing columns from the comparison would be too loose: it would let a truncated table with core columns missing pass as valid.

STATION also goes at the end of kCycleCopied, the list of columns a copied cycle row takes from its source. When the source has no STATION, the row holds NULL there. On the schema side, NULL reads as the importing station's own, which fits a cycle measured there or the station's own backup. I still need to confirm that the copy code tolerates a column in kCycleCopied that is absent from the source layout, and binds NULL instead of failing. I also need to check that Paradox sources report an expected layout the prefix rule works with.

Tests should cover a few cases. A source cycle table ending at IN_TELNUM passes the check and imports, with STATION left NULL. A source with STATION keeps its value. A table missing a non-later column, or one with an extra or reordered column, is still rejected as bad structure.